The captions in the connection-settings dialog (TAConfig) have fixed geometry, for example "Autentificación de Windows" at 162 pixels wide. When the system substitutes a wider font, the text gets clipped. Every caption should fit inside its designed bounds whatever font stands in, while the layout stays unchanged.

In TAConfig::CreateForm the labels oLabel1 through oLabel4 and the chkAutentificacion checkbox get hard-coded geometry sized for one particular font. The Windows-authentication checkbox, for instance, is placed at 48,140 with 162×18. If the substitute font's metrics run wider, sizeHint().width() exceeds the fixed width and the caption is cut off. The login and password forms have the same problem and get the same treatment. I'll reuse the shrinkToFit helper from signin/shrinktofit.h there and call it here after the last caption is created.

Widening the widgets would break the pixel layout that the existing tests pin, so I keep the geometry and shrink the font instead. The helper takes a list, which covers the whole group in one call, and it has to work for a QCheckBox as well as for QLabel. The dialog test should keep its geometry checks and also verify, for each of the five captions, that sizeHint().width() is at most width().